Folder reports are saved in the system's ANSI code page. Names that the code page cannot hold come out as "?". A text that fails to convert at all can even produce an empty report file with no error. Reports should keep every name readable, and a failed conversion should be reported as a failure, not left as a silent empty file.

Right now RunReport gets the report text from ReportText and, inside the FinishTarget callback, writes ToAnsiCodePage(text). ToAnsiCodePage swaps characters it cannot represent for the code page's default character. It returns an empty string when conversion fails, so a non-empty report can end up as a zero-byte file. WriteAnsiTextFile at least checks for that empty result, but RunReport never does. I'll have both callers use the shared TextFileBytes. It returns the ANSI bytes when the conversion is exact, and UTF-8 after a BOM when it would be lossy. When the code page is UTF-8 it returns the text unchanged, and it throws when Windows cannot convert.

The conversion has to move inside the existing try block, before FinishTarget opens the file. That way a throw becomes CannotReport("Generating report failed") and the target is never touched. The lambda then only writes the bytes it was given. Tests should pin four cases: a name outside the code page comes out with a BOM and UTF-8, a plain ASCII report stays byte-identical, an empty report yields an empty file, and invalid input gives the report failure and no file.